When a save file cannot be written below the save folder, callers only learn that it "failed", whether the disk is full, the file system is read-only or the user lacks permission. They cannot tell the player what went wrong or suggest a fix. The refusal reason should tell these common system refusals apart from other failures, and the header should document which errors map to which reason.

Today writeFileBelowSaveFolder reports SaveFolderRefusal::Failed for every refusal that is not about links, both when platform::CReplacingFile::open fails and when the write callback or commit fails. The errno from the failing call is thrown away, so a full disk looks the same as a missing folder. I'll add three reasons to the enum, DiskFull (ENOSPC, EDQUOT), ReadOnly (EROFS) and NoPermission (EACCES, EPERM), and keep Failed for everything else. Its comment should say it now covers only the other causes. The errno mapping goes in the implementation, and fromWriteRefusal receives errno but uses it only for platform::WriteRefusal::Failed, so link refusals keep their own classification.

errno is only meaningful if nothing clears or overwrites it before I read it. So I'll reset it to 0 before open and again before the write/commit step. A callback that fails without setting errno then falls back to Failed and doesn't pick up a stale value. That contract belongs in the comment on the callback overload: true from write means failure, with errno saying why. Callers that switch on the enum probably need a look for the new values. Tests should pin down that a callback setting ENOSPC yields DiskFull, that EROFS and EACCES/EPERM map as documented, that an unmapped errno or errno 0 stays Failed, and that link refusals are unchanged.